When an install starts its journal, the file is moved to its final name in a way that silently replaces any journal already at that name. A journal left by a killed install, which the next start needs in order to finish the work, could be lost that way. When an install finishes, it deletes whatever file now has its journal's name, even if that is no longer its own journal. A new journal must never take the place of an existing one, and finishing must remove only the install's own journal.

Right now `Journal::open` builds `path_` from the random tail of the temporary name and calls plain `rename`. Two journals should rarely get the same name, but `rename` replaces whatever is at the target without a word. If that target is the journal of a killed install, its record is gone and nothing is left to repair. `Journal::remove` has the matching problem: it unlinks `path_` by name and never checks that the file there is still the one its descriptor holds.

For `open`, I'll keep the existing checks on the creation time and the `flock`. Then I'll try fresh names, each made from `part_name("journal")` with the `part_prefix` stripped, and move the file with `renameat2` and `RENAME_NOREPLACE`, so a taken name fails with `EEXIST` and I pick another. Some file systems or kernels reject that flag with `EINVAL` or `ENOSYS`. For those I'll fall back to `link` followed by unlinking the temp name, because `link` also refuses an existing target. In both paths `EEXIST` means "try another name" and any other error ends the loop. I'll cap it at 100 attempts and report `EEXIST` if every name is taken. All failures go through the existing cleanup that unlinks the temp file and resets `fd_`.

For `remove`, I'll `fstat` the open descriptor and `lstat` the path, and unlink only when device and inode match. If something else now stands at the name, it is left alone and the call still goes on to `sync_folder`. Whether that should count as success probably deserves a second look. Tests should show that an existing `.journal` file in the state folder survives a new install, and that the fallback path works when the rename with the flag is refused. The shown tests already check the order of commits, flushes and journal removal, and that exactly one journal is left after an install that cannot be undone.